Today, asking whether two empty geometries are equal answers false. The reason is the shortcut for inputs whose extents do not meet: an empty extent meets nothing, so that shortcut answers every predicate except disjoint with false. Two empty point sets are the same set, whatever their geometry types are. So equals of two empty inputs should be true. Every other predicate on empty inputs should keep its present answer, which is true only for disjoint.

In `relation`, once the spatial references are joined, `meet` is called on the two GEOS forms' extents. `meet` is false whenever either extent is empty, and the function then returns `predicate == Predicate::disjoint`. Empty inputs therefore never reach `GEOSEquals_r`, and equals of two empties comes out false. That is wrong by the point-set meaning of equality. It probably also clashes with the overlays, which now treat an empty input as having no dimension and return empty results that callers may compare.

I could drop empties out of the shortcut and let GEOS decide. But the header comment promises these cases are answered without asking GEOS, and GEOS's answer for empties of mixed types is less predictable than the rule I want. So I'll keep the shortcut and add one exception: equals is true when both inputs are empty. I'll put the test in a small helper, `both_empty`, built on `is_empty` of the values, not on their extents. That way an empty polygon equals an empty point, and an empty input against a non-empty one still answers false for equals. The header comment needs updating to match. Tests should cover equals of two empties of the same type and of different types, equals of an empty with a non-empty, and another predicate such as intersects or within on two empties, which must stay false while disjoint stays true.